When someone unticks our program in their desktop's startup-applications settings, the desktop keeps the autostart entry and marks it disabled. It does not delete it. We still treat that entry as registered. The login-item check reports the program as starting at login when it does not, and asking to register does nothing because an entry "already counts". A disabled entry should count as not starting anything. Registering again should turn that same entry back on and leave the user's edits to it, such as arguments or comments, as they were. It should not add a second file.

Today `ParseDesktopEntry` reads only Exec and Hidden. `StartedProgram` returns an empty path only for hidden entries and for entries whose program does not resolve. An entry with X-GNOME-Autostart-enabled=false therefore resolves to our program, and `FindLoginItem` finds it. `RegisterLoginItem` then returns true early without writing anything. The session skips such an entry, so what we report and what happens at login no longer match. I'll add an `enabled` field to `DesktopEntry`, defaulting to true. The parser sets it false only when the trimmed value is "false" or "0", mirroring how Hidden accepts "true" or "1". `StartedProgram` then treats a disabled entry like a hidden one. With that, the existing replacement logic also sees a disabled lumio.desktop at the candidate name as starting nothing.

The code suggests an easier route for registration: let the disabled entry count as "starts nothing" and have the naming loop overwrite or replace it with a fresh entry. That would throw away what the user chose, for example "--quiet" in Exec or a Comment, and it might leave their file, such as mine.desktop, sitting next to a new lumio.desktop. So before creating anything, I'll scan `EntryFiles`. For each file I parse it, force `enabled` to true, and ask whether it would then start `self`. If one would, I rewrite only that key in that file and return whether `FindLoginItem` now finds an entry. A hidden entry still doesn't match, because `StartedProgram` also checks hidden, so hidden entries keep following the old path.

The rewrite goes line by line and changes only the X-GNOME-Autostart-enabled line inside the "[Desktop Entry]" group. A same-named key in another group, such as an action section, stays as it is. The key is matched with spaces trimmed, so "X-GNOME-Autostart-enabled = false " is caught, and the replacement becomes the plain "X-GNOME-Autostart-enabled=true". A trailing '\r' on a line is kept, and a missing final newline stays missing. The write goes through `WriteFileAtomically`, in keeping with the rule that files appear whole or not at all. The header comment needs updating in two places. It must say that disabled entries don't count and that register re-enables one in place; the list of entries that start nothing gains "disabled".

Tests should show several things. Find ignores an entry with =false, including the spaced, CRLF form, and accepts one with =true. Registering with a disabled mine.desktop whose Exec carries an argument leaves mine.desktop as the only file. That file comes back byte for byte except for the enabled value, CRLF included. Find then returns it.